When a card reaches the system only through archive completion, such as card 4 in the test, the change log records it twice: a "store" entry and then an "archive completion" entry. No operator ever stored that card. The log should show a single "archive completion" entry for it, while the resulting card row stays the same.

Right now, archive completion of a card that is not yet known probably goes through the ordinary store path first and then marks the card completed. Both steps write to card_changes, which explains the expected sequence "4|store", "4|archive completion", and only after that "1|archive completion". I want archive completion to create or update the card and log exactly one change of kind "archive completion". I don't want to filter the "store" row out afterwards, because the ordinary store path should keep logging normally for cards the operator actually enters. Once card 4 loses its separate store step, its archive entry probably follows card 1's in arrival order. That is likely down to how the archive batch is applied, and I still need to check that this ordering is deterministic.

The test pins the full card_changes list ordered by arrival. It should contain "1|archive completion" followed by "4|archive completion", with no store entry for card 4, and all other entries unchanged. The cards query should still report card 4 as завершена, not deleted, with a net weight of 18000. That shows the single-entry path still writes the same data.